When I search for schedules with the Find dialog and delete or correct one in the result window, the record follower never hears about the change. Every window that can change schedules should report its changes to the follower. Forgetting to pass a follower should be impossible.

ShowDlgFind fills in a FindRequest with paths and the program folder, but it never hands over context_.follower. When TDlgFind::BtnOkClick opens the result window, it builds a FormEditRequest without a follower, so anything deleted there goes unreported. ListRequest does set request.follower, but only as an assignment after default construction. That is easy to leave out, and the find path shows it happened. The todo and schedule input requests have the same pattern, and TDlgTodoInput wraps a raw follower at the point of use.

Adding one more assignment would fix this case but not the cause. I'd rather have the requests carry a store::Follower that must be given at construction. Then call sites use designated initializers, for example store::Follower(context_.follower) or Follower::none() in tests and the benchmark. TDlgFind then just forwards request_.follower. I also need to update the positional FindRequest construction in the subscription test. One test should statically assert that FindRequest and FormEditRequest are not default constructible. Another should delete a found row through the result window and check that the file is emptied and the follower is told exactly once.